The end-to-end test harness and the splash-sequence test helpers each define their own Prehravac, a subclass of the fake media backend. The two copies override open, play, pause and close in almost the same way to log commands and to run hooks after open and play. This duplication is hard to keep in step. Both should use one shared test media player, and the tests should keep their current behaviour.

In the e2e header, Prehravac derives from platform::mci::FakeBackend. It logs every call to the log of the application that made it, prefixed "video: " or "sound: ". It calls poOtevreni after a successful open. After play it queues a finish for videos so the program is already waiting for the end. The only state it needs from outside is the nested Spojeni struct, shared by pointer so that the recipe sound, which lives for the whole process, finds a null log once its application is gone. The splash test helpers have a near-twin with poOtevreni and poSpusteni hooks and a Prehravace factory guard.

Both will use the shared kit::MediaDouble, which has onCommand, afterOpen and afterPlay hooks and a fileName accessor. The subclass leaves this header, and Spojeni becomes a free struct in the e2e namespace. The factory lambda in the source file wires the hooks to the shared Spojeni. The log check stays inside onCommand, so a player that outlives its application still writes nothing. I drop the fakebackend include here.

The splash tests move to kit::MediaDoubles and its made list, with a zapisuj helper for the "<jmeno>: <command>" log. The existing call-sequence expectations, such as "open UVOD.AVI", "play", "close", should keep passing unchanged.